When a calibration run finishes, the desktop window's calibration progress bar (prgCal) should show only the bar, with no percentage text drawn on it. The verdict label beside it already says "Calibration: Done", so a "100%" on the bar only adds clutter.

The desktop test drives a calibration to completion. It checks that prgCal reaches 100 and that the verdict reads "Calibration: Done", then takes the desktop-verdict-done.png shot. Nothing checks whether the bar draws its own percentage text. A QProgressBar shows that text by default unless it is turned off, so the finished screen probably shows "100%" next to the verdict. The cleaner fix is to make the bar a bare bar rather than restyle or reword its text, because the verdict label already carries the message.

The widget setup needs a look to find where prgCal is built, either in a .ui file or in code. That is where text visibility gets switched off. The test should then pin isTextVisible() to false at the point where the value is 100, right beside the existing value check. That way a later style or form edit cannot quietly bring the number back, and the screenshot matches what users see.